Two table-driven tests in the pin and event encoding test file each declare a local `Case` struct just to hold two or three numbers per row. That is boilerplate around very small tables, and it is more ceremony than the related general-settings tests are moving towards. I want these tests to state their rows compactly and stay readable, with the same cases and the same checks: init-aspect bytes in both directions, including the invalid 0x3F byte, and action-byte decoding and encoding. No change in behaviour is expected.

Right now InitialAspectByteBothWays defines a `Case` of two uint8_t fields and iterates over three values, {0,127}, {1,112} and {12,123}. It checks InitAspectByte in one direction and DecodeInitAspectByte in the other, then confirms that 0x3F decodes to nothing. ActionBytes defines a three-field `Case` (input, byte, action) for five rows, calls DecodeActionByte on each, and then checks EncodeActionByte separately. Both structs exist only to name table columns.

For the two-column table I'll use a braced list of std::pair<uint8_t, uint8_t> with a structured binding. That keeps the names init and byte in the loop body without declaring a type. The first element carries the explicit type, and the rest deduce from it as an initializer_list. Since 127 and 123 fit in uint8_t, none of the brace initializers narrow. For three columns a pair doesn't fit. A tuple would need longer spelling, so I'll use a std::array<int, 3> alias with a comment naming the columns. That matches the Row style the general-settings test is adopting. The catch is that the byte column is now int, so I cast it to uint8_t when passing it to DecodeActionByte. The failure message becomes c[1] directly, because it is already an int. This needs the <array> include.

The tests have to stay equivalent. The rows, the 0x3F has_value check and both EncodeActionByte expectations stay as they are. The -1 action values still fit in int. Nothing in production code changes.